The runner makes the script's folder the current directory, and while it does, that folder stays in the DLL search order. A DLL placed next to a script could then be picked up when the compiler DLL, or anything it loads in turn, is loaded. The current directory should leave the DLL search before any load happens, on current Windows and on Windows 7 without the update that adds the newer search flags.

Today LoadCompiler always calls LoadLibraryExW with kLoadWithAlteredSearchPath. That puts the compiler's own folder first for its dependencies, but the classic search order still includes the current directory, which is the script's folder. My plan is to restrict the search once, at the start of the runner, before anything else. I call SetDefaultDllDirectories with System32 plus the application folder. Then I call SetDllDirectoryW with an empty string in every case, because on a system without the new flags that is the only way to take the current directory out of the search. The helper returns the flags to use for loading: kLoadLibrarySearchDllLoadDir with System32 when the restriction held, and kLoadWithAlteredSearchPath otherwise. LoadCompiler then takes those flags as a parameter instead of hardcoding them.

SetDefaultDllDirectories has to be looked up through kernel32 rather than imported. Windows 7 without KB2533623 lacks it, and an import would stop the runner from starting there at all. When it is missing, I report ERROR_PROC_NOT_FOUND. RunnerApi gains both calls, along with the new constants and static_asserts against windows.h. The fake records the state it is left in and refuses a load while the current directory is still searched. It also checks that the load flags match whichever path was taken. The tests should pin down that these two calls come first and in this order, the exact flag value, the empty DLL directory, and that the fallback path still clears the directory and loads the compiler exactly once.